The AppKit compatibility layer lacks several pieces that the ported menubar code relies on. Text cannot be set so that its digits all take the same width, which makes changing numbers such as rates and percentages shift about. Named images come only from PNG files in the bundle's resources, so desktop theme icons such as the network icons cannot be used. An image cannot be made from pixels drawn in memory. Visual-format layout constraints also have no direction options. Callers should be able to do all of these things with the usual AppKit names.

Today `NSFont` carries only a size, a weight and a Pango description. Its one constructor takes the size and the weight, and `systemFontOfSize` is the only way to get a font. Nothing records OpenType features, so a status item that shows a changing number is drawn with proportional digits. I plan to add `monospacedDigitSystemFontOfSize`, which builds the same font with a "tnum" features string, and to expose that string through `features()`. The string goes into the private constructor as a defaulted argument, so existing callers do not change. The text drawing code still has to apply the string, probably as a Pango font-features attribute. That code needs a look, and an empty string must keep meaning no features.

`NSImage::imageNamed` currently looks only for "<name>.png" among the main bundle's resources. Callers such as the preferences helpers want theme icons as well, for example network icons. I would keep the bundle lookup first, accept a name that already ends in ".png", and fall back to the desktop's icon theme at 32 points. `appendIconSearchPath` covers icon folders that are not part of the theme. The theme lookup produces a GdkPixbuf. GDK's own conversion to a surface wants a display, and the code has to run without one, so I copy the pixels myself into premultiplied native-endian ARGB32. That shared conversion path is why `imageWithSurface` is public. `imageWithContentsOfFile` can then hand its loaded surface to it instead of building the image itself. The new function takes over the surface, so callers must not destroy it afterwards.

The edge cases are these. Pixbufs that are not 8-bit RGB with 3 or 4 channels should give nullptr rather than wrong colours. The theme has to follow the display's theme setting once a display exists, and use the toolkit's default theme before that. The shared cache of named images needs a mutex. Alongside this, I add `NSLayoutFormatOptions` with leading-to-trailing, left-to-right and right-to-left values. These mirror AppKit's bit positions (shifted by 16), so callers can pass them to the visual-format constraint code.

Tests should pin down several behaviours. `features()` returns "tnum" only for the monospaced-digit font and an empty string otherwise. A name with ".png" resolves the same as one without. An unknown name returns nullptr. A named image is loaded once and the same one is returned after that. `imageWithSurface` keeps the surface's size, and `liveCount` returns to its earlier value once the image is released.